Several script behaviours in movies differ from the Flash Player. Inside `with (mc)`, assigning a name that matches one of the clip's child clips should leave the child alone and set the variable on the timeline. The clip's own properties, such as `_alpha`, are still set on the clip. `_alpha` should read back with the precision the player keeps, so 60 reads as 59.765625. A new clip should hear `MovieClip.prototype.onConstruct`. `getTimer()` on the first frame should already show one frame's worth of time. Movies that depend on these details currently print different traces than the player.

I want each behaviour pinned as a movie-level trace, using the `tracedInAClip` helper with the SWF version as its second argument. I expect the with-block lookup for SetVariable probably treats a child clip found through the display list as an existing member of the with object. The assignment then targets `_root.child` and not the timeline. The player only takes the with object when the name is a real property there, like `_alpha`. So the test sets both "child" and `_alpha` inside one with block. It checks three things: `_root.child` still has typeof "movieclip", `child` on the timeline reads "x", and `_root._alpha` reads 50. That pairing keeps a fix from simply ignoring the with object for all sets.

For `_alpha`, the multiplier is kept in 256ths. 60 × 2.56 = 153.6 becomes 153, which reads back as 59.765625. The negative case matters more. −30.5 × 2.56 = −78.08 must truncate toward zero to −78, giving −30.46875. Flooring would give −79 and a different trace, so the test uses a negative value with a fraction to rule that out. 50 stays exact, which keeps the with test stable.

`onConstruct` needs to run during `createEmptyMovieClip` itself, with `this` as the new clip and `_name` already set. That way "made a" prints before "after". I set it on `MovieClip.prototype` under version 8, because that is where movies install it. For the clock, at 12 frames a second, 1000/12 truncates to 83. The first frame's actions should see that, not 0. So the clock probably has to advance by one frame interval before the first frame runs, not after it. I'll still need to check where the player's frame time starts and that other timing tests still hold.